Two problems with the program's own platform dialogs. First, a message box with a long text that Qt wraps does not sit centred on the screen. Its place is worked out before the box has its final size. Second, the open dialog lets the user make new folders and rename or delete files, although the program writes nothing. Its filter list also shows each entry's patterns a second time after the description. The box should sit centred at the size it is shown, and the open dialog should be read-only with plain filter names. The chosen filter must still be remembered between openings.

Today ShowMessage builds a plain QMessageBox, calls adjustSize, and then moves it. It goes to the given top-left, or else to the centre of the primary screen minus half the box's width and height. Only then does it call exec. Qt wraps a long plain text only when the box is shown, so the size used for centring is the unwrapped one. That is wider than the box that finally appears, and the box lands off-centre. The size also leaves out the window frame, which the window system supplies later.

The fix is to do the placing at show time. A subclass of QMessageBox can override showEvent: it calls the base first, which wraps the text and settles the size, then moves. With no top-left it centres the frameGeometry size, so the frame counts where the window system has reported it. I could try to force the wrap early by guessing widths or setting a fixed text width myself. But that duplicates Qt's layout logic and would still miss the frame. The given top-left should also be applied in showEvent, so both branches live in one place and the adjustSize and move calls in ShowMessage go away.

For the open dialog, setting QFileDialog::ReadOnly on the non-native dialog disables New Folder, Rename and Delete. HideNameFilterDetails makes the combo show only the description. That option has a knock-on effect. selectedNameFilter may then return just the description, so indexOf against settings.Filters can fail. The current code would fall back to 0 and forget the user's choice. My understanding is that Qt 6.4 reports the description alone while later versions report the whole filter, so the lookup has to accept either form. I'll match an exact entry, or an entry that starts with the selected text followed by " (". If nothing matches, the result stays 0 as before. Passing the full filter to selectNameFilter on the way in probably still works, but the tests should confirm it.

The existing test compares selectedNameFilter against settings.Filters. With details hidden that comparison depends on the Qt version, so it should read the combo's currentIndex instead. A small helper can find the combo by its object name, "fileTypeCombo".

A new test should pin the centring. It builds a text of several long sentences and captures the box's frameGeometry from the timer. It asserts the box is narrower than the text's one-line advance, which proves the text wrapped. Then it checks that the box's middle is within 2 pixels Manhattan distance of the screen centre, and prints the sizes on failure.

A second test, using the window fixture, opens OpenDialog1's settings against the temp folder. It checks three things: the filter entries read exactly "KVT23*.T* files" and "Any file (*.*)", the ReadOnly option is set, and newFolderButton is disabled. It also finds exactly two actions named "&Rename" and "&Delete" and checks that both are disabled. Since there is a real parent window, the dialog is found among the visible top-level QFileDialogs rather than taken from the modal handed in. The test also checks that the answer actually ran. These tests are also meant to run under a virtual X server as x11.platform_services, where real frames make the centring check meaningful. How that test is registered still needs a look.